Today every kept frame is copied twice before it reaches disk. The engine hands the frame grabber a bottom-up BGR24 buffer that is only valid during the callback. The picture queue then copies that buffer into a frame of its own, and the format writer converts it again into what it actually writes. For JPEG this means a full BGR copy plus a separate YUV conversion per frame. The wanted result is that a frame is drawn once, in the layout the chosen format needs, and handed straight to the worker that writes it. Memory use must stay bounded by the number of workers, as it is now.

Right now PictureQueue::Push takes a raw pointer and a size. It waits until busy_ + items_.size() + claimed_ is below workerCount_, then claims a slot and pulls a spare Frame from spares_ through TakeSpare. It resizes and memcpy's outside the lock. If the allocation fails, it has to undo claimed_ and notify the waiters. Serve hands the Frame to the work and then recycles it into spares_. That whole scheme, with claimed_, the spare pool and the copy outside the lock, exists only because the engine reuses its buffer. Once the grabber's SampleCB receives an owned DrawnPicture, already drawn in the layout the callback asks for through Layout(), there is nothing left to copy.

So Push takes a DrawnPicture by value. It waits until busy_ + items_.size() is below workerCount_ and moves the picture into items_ under the lock. The claimed_ counter, TakeSpare, spares_ and the cstring include all go, and Wait no longer checks claimed_. I am not pooling pictures in the queue. The picture's memory belongs to whatever chain drew it, so Serve should reset the item right after the work runs, before it takes the lock back. That returns the memory promptly instead of holding it until the next item replaces it. The only throw left in Push is the push_back into items_, and the grabber already catches that and records the frame as failed for lack of memory.

Elsewhere, SetFrameSize and the width and height in KeptFrame are no longer needed, because the picture carries its own dimensions and strides. Write builds a Bitmap from the picture's planes and strides. The tests switch to small Black pictures marked in their first byte. They should pin down that each work sees the picture pushed with it, that Wait waits for all items, that workers run concurrently, and that Push still blocks while every worker is busy. The test for a frame too large to copy no longer applies and goes away.